The Windows tests can already read a built program's version resource from outside, but they have no way to check its icon. We want the probe to also list the images in the program's icon, meaning each image's size and colour depth, so a test can confirm that every expected size ships. The "names" check also needs to cover more cases. Today it reports a preceding label only when that label is hidden. Screen readers name a list or a slider by the label just before it whether or not that label is shown, so both kinds should be reported.

Right now the probe has four commands. "version" reads a file's version resource, and "texts", "selection" and "names" inspect a live window found by its title. Nothing looks at the icon resource. In PrintName, the label annotation is printed only when the previous window in z-order is a Static and also not visible (the IsWindowVisible check). That rule fit a hidden label placed before a list. Windows' accessibility code names a list or a slider from the label just before it in z-order, shown or hidden. So a visible label in front of a slider counts just as much, and the probe should report it too. I'll drop the visibility test and fix the comment and the usage header so they say "a label" instead of "a hidden label".

For the icons I want what is actually stored in the file, not what the system renders. LoadIcon or ExtractIcon would return an icon scaled to a requested size and would hide whether a given size exists. The honest source is the RT_GROUP_ICON directory. I'll load the file with LoadLibraryExW as a datafile and image resource so nothing gets executed, then look up group 1. The program's icon is probably resource 1, though that still needs a look in the resource script. The directory is three WORDs (reserved, type, count) followed by 14-byte entries. Each entry holds width, height, colour count and reserved as bytes, then planes and bits as WORDs, then the byte size as a DWORD, then the resource id as a WORD. Because the directory packs these on 2-byte boundaries, I'll declare the entry struct under #pragma pack(push, 2). Otherwise the struct would be padded to 16 bytes and would shift every entry after the first. The entries begin at directory + 3 and the count is directory[2].

Each line of output will be "WxH, N bits". The one edge case in the format is that a side of 256 is stored as 0 in its byte, so I'll print 0 as 256. Without that, the 256-pixel PNG image would show up as 0x0. Bits comes from the group entry's wBitCount. That is what resource compilers write and it is enough for checking depth. I won't open the RT_ICON data itself.

For failures: if the module doesn't load, or group 1 isn't found, I'll print "no icon 1" to stderr and return 1. That matches how the other commands report a miss. A library loaded as a datafile is released at process exit, and this is a one-shot tool, so I won't free it.

In wmain I'll add "icons" next to "version", since both take FILE, and add it to the usage string. That string gets long enough that I'll break the fprintf call across lines. The header comment will describe the new command in the same style as the others.

The test in scripts/test-windows should run "icons" on the built program and expect an exact list of sizes and depths. That would catch an icon that quietly loses its large image or is built at the wrong bit depth. For "names", a test should expect the "(label: …)" note on a slider whose label is visible as well as on the list. Under wine it reads only the control's own text, so the test's expectations probably need to allow for that.